The HTTP client opens a new connection for every request and asks the server to close it: it sends "Connection: close" unless the caller set that header itself, and it closes the socket once the response body is read. Repeated requests to the same host therefore pay for a new connect and handshake every time. Connections should be kept alive and reused by all clients in the process. A streamed response should free its connection as soon as its body is complete.

Failures also need to be clearer. It should be possible to tell from the exception type alone whether the connect, the write of the request or the read of the response failed, or whether it timed out. Callers catch ConnectError, WriteError, ReadError, ReadTimeout and ConnectTimeout by those names, and those names should be stable. Each error should carry the underlying system error as its cause. Its message should give host:port but never the path, query, headers or body. When the request's overall timeout runs out while connecting, the error should still be a connect timeout, because nothing was sent.

Today `build_head` adds "Connection: close" unless the caller supplied a Connection header, and each request gets its own connection. The tests encode this. `SendsTheRequestAndReadsAJsonReply` expects "Connection: close" among the headers the server sees. `StreamsTheBodyAsItArrives` waits for `peer_closed == 1` as proof that the connection is released once the body ends. A broken read surfaces as `StreamBroken`. The test file also carries its own `as<E>` helper, which rethrows an exception_ptr and catches a reference to E.

With a process-wide pool and keep-alive, the closing header goes away. The expected header list in the JSON test loses its "Connection: close" entry, and everything else in that list stays as it is.

"Released" in the streaming test now means "returned to the pool", not "closed". I'll have the server script read a second request after the final chunk and answer it with "ok". While the stream object is still alive, a second `client.request` should get "ok" with `accepted` still 1. `stream.head().status` should still read 200, to show the stream keeps its head after giving up the connection.

`as<E>` is going to be needed by the new pool test file and by the error checks here. Rather than copy it, I'll remove the local version and rely on a shared one, probably in the test server header. That needs a look to confirm it lands there with the same semantics, because the returned pointer lives only as long as the exception_ptr. `BrokenAndMalformedResponsesAreErrors` switches its "broken" check from `StreamBroken` to `ReadError`.

For the connect timeout, I'll loop over two settings. In the first, `connect_timeout` is 200ms. In the second, `connect_timeout` is 30s and the overall `timeout` is 200ms. Both must yield `ConnectTimeout`, which also matches `TimeoutError` and does not match `ConnectionError`. Its `cause()` must hold a `boost::system::system_error`. The overall case is the subtle one: an overall deadline expiring during connect could easily be reported as a generic timeout, but the caller needs to know nothing was sent.

Then comes a table test over the failure kinds, each run with a 200ms read timeout:
- Refused: the port comes from `closed_port()` and there is no server, so the result must be ConnectError.
- Reset while sending: the body is 16 MiB so the write cannot finish before the reset, giving WriteError.
- Reset after the request is read: ReadError.
- Content-Length 10 with only "abc" sent before the server closes: ReadError.
- A server that reads the request and stays silent: ReadTimeout.

For every case I'll check four things:
- `support::type_name` equals the fully qualified name, since that is the stable name.
- `is_timeout_error` and `is_connection_error` are mutually exclusive as the table says.
- `cause_of` yields a system_error.
- The message contains "127.0.0.1:port" but neither "SECRET" (planted in the query, the Authorization header and, except in the reset-while-sending case, the body) nor "/p".

One edge I have to respect: the request is a POST, so the stale-connection resend logic must not quietly turn the reset cases into successes or different kinds. Each case uses a fresh server, so no pooled connection is reused across cases. The pool behaviour itself, including reuse rules, sharing across clients and stale replacement, belongs in the separate pool test file, not here.